When the loader backs up a stored template before replacing it, the backup file can be created and then its lock refused. This happens on a file system with no lock service, where the lock fails with ENOLCK. That failure needs the same guarantees we already test for a write cut short by a file size limit or a full disk. The loader should stop with the "cannot open" message, naming the backup's path and the system reason. It should leave no backup file or stray B_* entry behind, and the stored template should stay unchanged. A test should pin all of this down.

Today backupCutShortIsRemoved is data-driven with two rows. "rlimit" caps the file size and expects EFBIG. "tmpfs" mounts a small file system over the Backup directory and expects ENOSPC. Both rows expect the same hard-coded message, "Грешка при запис във файла %1: %2" filled with backupPath() and systemReason(code). After the failure, the test checks that the backup path is gone, that no B_* entry is left in the Backup directory, and that the IORDER template in the database still equals the stored bytes. What is missing is a failure that happens after the file exists but before anything is written: a refused lock. The loader probably reports that as a failure to open, not to write, so the message has to become a per-row column. The two existing rows keep the write message, and the new row uses kCannotOpen with the same two arguments.

To provoke ENOLCK I need a file system without a lock service, such as NFS mounted with locking off. Setting that up in a test is heavy and needs privileges the tmpfs row already leans on. The file already interposes fsync: it defines an extern "C" fsync that calls onFsync and then forwards to the real one found with dlsym(RTLD_NEXT). It works because the loader is linked in statically. I'll do the same for flock. A std::function, refuseLock, maps a descriptor to an errno, with 0 meaning granted. When it returns non-zero, the wrapper sets errno and returns -1. Otherwise it forwards to the real flock. This mirrors what the kernel would report, and nothing else in the loader's path changes.

The refusal has to be narrow. Qt, the database driver or the test's own helpers may take locks too, and refusing those would break the setup or give a misleading failure. So the "flock" row installs a lambda that refuses only descriptors whose pathOf(fd) starts with the backup directory plus a slash. The lambda captures by reference, including the local backup path. So I clear refuseLock right after the loader call and before the assertions. Otherwise, reading the stored template back or listing the directory could meet a refused lock, or the lambda could outlive what it captures. cleanup() also resets it to nullptr next to onFsync, so a failing assertion cannot leak the hook into the next test.

The loader itself has to handle this case as well. When flock on the freshly created backup fails, it must remove the file and raise the cannot-open error with the path and reason. I still need to look at how the backup is opened there, to confirm the cleanup covers a failure that comes after creation.

The test should pin down four things for ENOLCK: the exact message built from kCannotOpen, backupPath() and systemReason(ENOLCK); that the backup file no longer exists; that no B_* entry of any kind, system entries included, is left in Backup; and that the stored template is not replaced. The existing two rows should go on passing with their write-error message untouched.